Opening the permissions window, its edit dialog, or the company-information edit dialog by name currently does nothing, because the registry never learns those window names. Menu entries and buttons that ask for them should open the right dialog, just as the login, password, about and guest-info windows already do.

In registerWindows the registry maps string names to dialog types through reg<T>("Name"). It covers TForm_Enter, TForm_password, Tform_About and TForm_guestinfo. There is also a hand-written WindowRegistry::add entry for TForm_container_ysd, which falls back to the generic list until a dedicated order window exists. TForm_qxb, TForm_qxb_edit and TForm_gsxx_edit are not registered, so any lookup of those names probably finds nothing. Those classes should exist now, so the fix is to include their headers and register each one with reg<T>, keeping the name string the same as the class name, like the existing entries do.

A custom lambda like the one for TForm_container_ysd is only needed when a placeholder is required. Here the real classes exist, so plain reg calls are enough. I still need to check that each class has the constructor signature reg expects, probably taking an owner QWidget. A test should look up all three names and check that each one returns a dialog of the matching type.